The mask shortcut for the first step of a back walk decides on its own how the walk ends: it uses bare numbers for the held and similar bits, picks step counts of 0 or 1 by hand, and separately chooses whether the walk goes on. That logic can drift from the general boundary walk without anyone noticing. I want one shared place to read the first step's test results and decide the outcome, with results unchanged. The doc comment should also say which tests get skipped.

Right now backWalk falls back to walkBoundary unless the tolerance is the mask's, is non-negative, and all three neighbour pixels exist. Otherwise it answers two of the first step's four tests from the centre's mask. If the centre is similar to `across`, it returns walkOutcome(3u, f.back, 0). If not, it tests side against backSide to get a far-held bit. If the centre is not similar to f.back, it returns with that bit and step 1. Otherwise it adds start-held and, from back against backSide, sides-similar. It returns at step 1 unless the bits equal exactly 3, in which case it calls walkOnAfterFirstStep. So the meaning of each bit, the step count, and the "continue only on 3" rule all live in this function. Nothing ties them to the walk they are meant to copy.

I plan to build a single bitmask and pass it to one shared routine that turns first-step results into an outcome or keeps walking. The bits become named constants: sides similar at the start, far held, start held, and sides similar. The choice of which pixel comparisons to make stays as it is, since the two expensive tests are only worth doing when they can change the outcome. That is what the new comment line says. The shared routine and the constants need to be defined elsewhere. The walkBoundary path should probably use the same routine, which still needs a look.

The risk is the start case. Its step count of 0 and its held value of 3 must come out of the shared routine exactly as before. The same goes for the step-1 outcomes and the case that continues. A test should run backWalk and walkBoundary on every small neighbourhood pattern with the tolerance equal to the mask's, and check that they give identical outcomes.